The MMS settings of a connection should be fillable by picking an operator from the provider database. Today the library can only report whether that list exists; it cannot offer a choice. That choice needs a window, and the library must stay free of windowing code. The console, the standalone page runner and the scenario tests should all be able to show the same chooser.

Right now the header only declares OperatorSettingsListAvailable, which loads the operator database and says whether it is non-empty. Nothing lets a caller pick an entry and get back the MMS APN, login, password, proxy and server URL. The picker is a dialog, and I don't want the library to link any UI. So I'm inverting the dependency. The program that links the library installs a callback at start-up through SetOperatorChooser, and library code asks through ChooseOperatorSettings. With no chooser installed, the call returns 0 and leaves the buffers untouched. Callers can then treat "no chooser" the same as "user cancelled". An `owner` pointer passes the parent window through opaquely.

The five buffers get a fixed size, ZOZEZIV_OPERATOR_FIELD_SIZE, so the contract is plain C. I'm storing the pointer in a std::atomic, because installing and querying may happen on different threads. Installing null removes the chooser. The console, the zelmo-page `mmssettings TITLE` entry and the scenario runner each need to install the chooser before any MMS settings dialog opens. A test should check that the call without a chooser returns 0 and leaves the buffers untouched, and that an installed chooser's result and filled fields pass through.